Cleaning up stale temporary files left by dead processes is slow when the directory is very large, as with the poems folder of a big collection, which can hold a hundred thousand names or more. Every entry gets parsed and handled as a full path today. The cleanup should stay quick on huge directories and still remove exactly the same leftover files as before.

RemoveStaleTemporaryFiles walks the directory with std::filesystem::directory_iterator. For every entry it builds a path, takes the filename, and hands it to TemporaryFileOwner. It only unlinks a file when all of these hold: the name yields an owner pid, that pid is not ours, the entry is a regular file and not a symlink, and kill(owner, 0) fails with ESRCH. The temporary files are hidden names beginning with a dot, so nearly every entry in a large folder is ordinary content that needs no work at all. Yet each one costs a path object and a parse, and the status check can cost a stat.

I'll switch to opendir/readdir and skip any name whose first character isn't '.'. That assumes TemporaryFileOwner never accepts a name that lacks a leading dot, and I'll check that before relying on it. For candidates I use fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG, which keeps the rule against symlinks and non-regular files, and unlinkat relative to dirfd so the parent path isn't rebuilt each time. closedir has to run on every path out. An unreadable directory still returns silently. Tests should check that a stale dot file is removed, and that files owned by our own pid, files owned by a live process, symlinks, and non-dot names are all kept.